When a result is typed for only one side of a game, the tables currently score it as a played game. The other side gets credited with 255 goals, which corrupts every table. Such a half-entered result should count as no game until both sides are filled in.

Right now ScoreMatchday checks only the home side against NotPlayed before calling ScoreGame. The half-time branch does the same with hh. A game with home goals typed and away still at 255 therefore goes into the overall, home and away tables as if the away team scored 255. BuildRecent has the same single-sided check on gh. The fix is to require both sides to differ from NotPlayed wherever a result is scored. The awarded branches stay as they are, because they already look at both sides. The result texts have a related problem: they print the raw 255 for a missing away side (cut to four characters at full time), so FullTimeText and HalfTimeText should show "x" for it instead.

In the table test I am adding a case with full time 2 against 255 and half time 1 against 255. Every table for it should stay empty, which pins down that a one-sided result counts as no game at either full time or half time. A GameTexts case checks "2:x " and "(2:x)".